When a sequence edit succeeds (setting an event, inserting rows, deleting rows), subscribers are told that the sequence changed while the song lock is still held. Any view that does real work in response keeps the lock busy, and the audio player has to wait for it. Notification of these edits should arrive only after the lock has been released, and each successful edit should still produce exactly one SequenceChanged.

Today SetEvent, InsertRows and DeleteRows each build a CSongLockHold on the song, look up the track with Track, and run the edit on the CSeqTrack. If the lock, the track or the edit fails, they return false. Otherwise they call Changed() and return true. The lock object is still alive at that point, so Changed() runs inside the locked region, and so does every subscriber it reaches. The three bodies are copies of one another. I could fix each one by adding an inner scope, but that repeats the same mistake-prone shape three times. Instead I'll write a private template, EditTrack, that takes the track index and a callable. It opens a block, takes the lock, finds the track and runs the callable on it, and returns false from inside the block on any failure. The block then closes and releases the lock, and after that it calls Changed(). Each public method becomes a short lambda that forwards to the matching CSeqTrack call. The header needs the template declared, and since every caller is in this file, the definition can stay here too. Failure paths must still return without notifying.

A test should subscribe to Changes(), count SequenceChanged notifications, and inside the callback check whether Song().HeldByThisThread() is true. Running SetEvent, InsertRows and DeleteRows once each should give three notifications and none heard under the lock. AddTrack and the value edits probably need the same look later.